When the query that sums a stay's consumption fails, the consumption tab shows nothing, as though the guest had consumed nothing. The low-stock check behaves the same way and gives no warning. A failed read should be shown as a failure, never taken for a zero total or for enough stock.

Today `Total` in LancamentoConsumo returns an empty Money both when the query fails to execute and when it returns no row. `AbaConsumo::MostraConsumo` only shows the label when the cents reach 50. A lock held by another desk or an interrupted query therefore hides the total entirely. `AvisoEstoqueMinimo` treats a failed exec like a missing product and returns no warning. I'll make `Total` return `std::optional<Money>`, with nullopt only when exec fails. A missing row still yields Money(), and a sum over no lines is still zero. `MostraConsumo` then shows "Total não lido" instead of hiding the label. For the stock check, a failed exec returns its own warning text. A missing row keeps returning empty.

The financial totals are getting the same treatment, with `TextoFinanceiro::total` for display. Every caller of `Total` needs to move to the optional, and I should check the rest for any still reading it as plain Money. The tests should interrupt the consumo read and assert that the label reads "Total não lido", not R$ 0,00. They should also check that an interrupted stock read gives the warning.